Printing a sale receipt still goes straight through a QPrinter, and tests can only fake the "no printer" case by swapping a printer lookup. Printing should hand a finished document to the printing system, so tests can script the available printers and check what gets sent.

Today the save-and-print test for a sale fakes a machine with no printer by calling TFrmQmPrint::SetPrinterLookup with a lambda that returns an empty QPrinter pointer. A qScopeGuard puts the default lookup back afterwards. That hook only replaces how a QPrinter is found; the page is still painted onto that device. I am moving printing so a job becomes an in-memory PDF, built by ReportPdf with the chosen page layout and a title, and handed to the printing system. With that in place, the printer-lookup hook probably has no reason to stay, though its other callers still need a look.

The test then needs its own seam: a scripted printing object that lives for the test's scope, in the same way QmScriptedMessages already does for messages. Because its lifetime does the cleanup, the scope guard is no longer needed. Setting its printer list to empty expresses "no printers" directly, rather than through a null device. The test should still pin down that choosing save-and-print with no printer saves the sale and reports the failure through the scripted messages, and that no print job is recorded.